Renaming a column in a table leaves the table's constraints pointing at the old column name. NOT NULL and CHECK constraints, primary keys and unique constraints all keep the stale name. When the table is opened again, those constraints no longer link to their column. A rename should carry every constraint that names the column over to the new name.

Right now `RenameField` reassigns the field definitions, recalculates field offsets, and asks the index manager to rename the field. It does nothing with the constraint manager. Constraints store their columns by name, not by number, so after a rename each one that mentions the old name is dangling. The problem only shows up when the table is reopened and the constraints are linked by name again. Fixing it alongside the index rename, inside `RenameField`, keeps one operation responsible for every name-based reference.

I'll walk `FConstraintManager->ConstraintDefs()` and handle each constraint by its type. NOT NULL and CHECK are single-column, so I cast to `TQVNColumnConstraintDef` and swap `ColumnName` when it matches. PK and UNIQUE hold a list of columns, so I copy `Columns()`, rename the matching entries, and write the list back with `SetColumns`. The match goes through `QVNSameName` rather than plain equality, which probably follows the engine's usual name comparison, likely case-insensitive.

Any other constraint type is left alone here. Whether some of them, foreign keys for instance, also name columns still needs a look. A CHECK expression may also spell the column name in its text, and that text is not rewritten here. A test should rename a column that carries each kind of constraint, including a multi-column unique key, reopen the table, and confirm that every constraint still links and is enforced.